On a software renderer, each frame redraws the whole window, even when the window keeps the previous frame and almost nothing on screen has moved. With the camera still, only the beamers' clouds, the goal's spinning ring and any changed text actually move. Redrawing everything wastes nearly all of the renderer's work and makes the game sluggish. I want each frame to redraw only the parts that can have changed. Any other change to what the scene shows, such as the camera, window size, cells, settings, flight or the editor, must still redraw the whole window so nothing stale is left behind.

Right now `render_scene` draws the whole scene every frame. `draw_cells` sorts every cell by distance from the eye and draws them all, and the HUD is drawn straight from `show_text`. Even when the platform reports that the window kept the last frame, no code uses that, so a still scene costs as much as a moving one. The cost comes from the software rasteriser filling pixels that come out identical to the ones already in the buffer.

My plan is a small tracker that each frame says which part of the window to draw. It keeps a snapshot of everything the scene is drawn from: camera and marker matrices, window size, grid size, ship index, flight, edit mode, render settings, cell positions and turns, and each model's vertex array, texture and index count. If the snapshot differs from the last one, the frame is the whole window. If it matches, the frame is only the screen bounds of what moves by itself: the clouds around beamers and the goal's ring. Last frame's moving bounds are united in as well, so the old positions get erased. Changed HUD text is added on top. I prefer one equality check on a snapshot to dirty flags scattered through the game code. Flags would have to be remembered at every mutation site and would rot. Comparing pixels afterwards would save nothing, because the drawing would already be done.

There are edge cases. The first frame has no snapshot, and neither does a frame after the platform says the last frame was not kept. Both must be whole, which a `forget` call handles. Flight and the editor change too much to track, so for as long as either is on, every frame should be whole, not just the first. The goal's ring spins past its cell, and from square on it reaches furthest. The cloud sprites also stand slightly outside the beamer cell. The moving bounds have to allow for both.

Other code has to change with this. `render_scene` gets an overload that takes the part to draw. `draw_cells` should, when the part is not the whole window, keep only cells whose projection falls within it. The HUD step splits in two: one part builds the frame's text, and a HUD diff yields the rectangle that changed. The run loop then asks for the part to draw only when frames are kept, and remembers the drawn HUD.

The test should pin several things down. The first frame and a new level are whole. On a level with two beamers, the still rectangle contains each beamer's cell corners pushed out by 0.09. Across several seconds of spin, seen at azimuth zero, the rectangle contains the goal's spun corners. Once still, the rectangle is non-empty but under a twentieth of an 800 by 600 window. Passing a text rectangle gives exactly its union with the still one. Then each source of change (camera, window width, a cell, a cube's turn, the heading marker, sampling filter, a new model record, flight, editor, forget) must give the whole window on the next frame. On the frame after, only flight and the editor should still give the whole window.

The test mutates globals such as `render_settings`, `ship_flying` and `marker_matrix`, so it resets flight and edit mode between rows and restores `render_settings` at the end. A matching GL test should check that the HUD's changed rectangle holds every pixel that differs between two drawn HUD frames, and that identical frames yield an empty change.